The test helper code has lines that run past the column limit used elsewhere in the test suite, and its blank lines are spaced unevenly. Bring this test support header in line with the layout the other test files are taking on, so formatting checks pass and diffs stay clean.

This header holds the shared test helpers, the Child class for forked processes and the shtest namespace functions. Three spots break the layout the test files are moving to. mapping_bytes sits on one line that is longer than the column limit. There are also blank separators inside the Child class: one just before the parent-side send/receive comment, and one between the private read helper and the pipe member fields. The other test files are getting the same cleanup: long calls and lambda signatures are wrapped, and blank lines inside function bodies and classes are dropped. This header should match them.

I only touch whitespace. The body of mapping_bytes moves onto its own line and still builds the string from api_shared_data over VX_SHARED_SIZE bytes. The two blank lines in Child go. Nothing changes in behaviour, so the existing tests that use these helpers should pass as they are, and no new test is needed.